The error-log window shows validation errors only as plain text. A user cannot get from a block back to the thing that caused it, whether that is a line of an imported file or the patient or attendance behind an export error. Each block should name its source so the window can open it. This way users can fix the problem instead of searching for the record by hand.

Today QtInteraction gets errors only through listErrors(const QStringList&). It hands that list to Tfrm_Erros, which adds it as lines, so any link between a block and its record is lost before the window sees it. I want QtInteraction to also take a richer listing type from base/ListagemErros.h, a list of blocks that each carry an optional reference. To accept it, it will inherit a port interface next to UserInteraction. I am not widening UserInteraction itself, which would force every implementer and test double to change. The old listErrors stays, and it wraps its blocks in a listing with no references, so callers I have not touched still work.

Both overloads should hit the same early returns. That means an empty listing, the check Corrida::verifica(), and m_encerrando. The producers have to change as well. ImportaRemessa should record a reference for each file line, and the header failure becomes line 1. ExportaRemessa should tag patient errors and attendance errors separately. A test should check that the text is unchanged and that each block's reference points to the right file line.